On Windows the simulator mishandles text outside the ANSI code page. Arguments such as plugin folders or module paths with non-ASCII names get mangled or rejected. The console does not reliably show or accept UTF-8 under every code page. Double-clicking the executable in Explorer flashes a usage error in a console that closes at once. Text should be UTF-8 throughout, and an Explorer launch should show how to use the program and wait for a key.

Today the platform header offers terminal checks, a console setup that only promises UTF-8 output and no CR before LF, the executable path and the line reader. main hands the raw argc/argv to CLI11. On Windows those narrow arguments are in the ANSI code page, so any path outside it is lost before the program sees it. CLI11's ExistingDirectory and ExistingFile checks also read paths in that code page. I want everything inside to be UTF-8. I am adding ProgramArguments, which returns the arguments in UTF-8 with the program name first, and main will parse those. I am replacing the CLI11 validators with one that goes through PathFromUtf8. PrepareConsole's contract widens: under any code page the console shows the UTF-8 written to it and gives typed input as UTF-8, and output to a file or pipe is UTF-8.

For the Explorer case I am adding StartedAlone and WaitForKey. With no arguments and a console of its own, main prints the welcome text, waits for a key and exits OK. WaitForKey must return at once when there is no console. On POSIX, StartedAlone is false, WaitForKey does nothing and the arguments pass through as bytes. Tests should cover a non-ASCII --module path and the validators' error messages.